The ripmap builders and level refreshes are about to share their pixel work across a band pool. The bands of one operation commit and release different tiles of the same image at the same time. The tile allocator behind each image's tiles has to stay correct when several threads take and return tiles concurrently.

Today TileSlabs::Take pops the head of an intrusive free list kept in free_, and Give pushes a tile back by writing the old head into the tile's first bytes. Take can also grow the set through AddSlab. None of this is guarded, so two bands committing tiles of one image could pop the same tile or lose a push. I'm putting a std::mutex member on TileSlabs and taking a lock_guard at the top of Take, and in Give just after the nullptr early return. Take calls AddSlab while holding the lock, so the slab vector and the count of tiles out are protected too. A lock-free list would invite ABA trouble with the poisoned intrusive links, and tile commits are infrequent next to the pixel work, so a plain mutex is enough.

SetTileShape and Release stay unlocked. The header should say they run only while no other thread uses the set. The same need means CBlockImage::FTotalCommitSize becomes atomic, and failed-commit counts have to be handed from band threads back to the calling thread. A test should hammer Take and Give from several threads. It should check that no tile is handed out twice and that the gridTiles limit still holds, ideally under ASan or TSan.